The mesh loader reads influence groups (a count, then per group a chunk number, an entry count and 20-byte entries of vertex, weight and three extra floats) in two places: the influence/skeleton chunk and the per-level LOD bone chunk. Each has its own copy of the loop, and both read every entry field by field. The two copies should behave identically on bounds and errors, apart from one rule: influence definitions drop groups with no entries, while LOD levels keep them. Reading should also be quicker for large meshes. Loaded results must not change.

ReadINFLOrSKEL reads a u32 group count for each definition and rejects it when it exceeds Remaining()/8. For each group it reads the chunk and entry count, rejects an entry count above Remaining()/20, resizes the vector, then calls file_.Read separately for vertex, weight and each extra float without checking any of those results. Empty groups are not pushed. ReadLODB in the LOD definition has nearly the same loop, but it pushes every group, empty or not. Keeping the two in step depends on editing both by hand, and the field-by-field read costs five calls per entry.

I plan to add one protected member, ReadInfluenceGroups(out, keepEmpty), declared in the shared header next to ReadGeometry and ReadNeighbours so both definition classes can call it. It reads the count, applies the same /8 bound, then for each group reads the chunk and entry count. The entries bound becomes Remaining()/sizeof(InfluenceEntry), and the entries go in with a single ReadBytes into the vector's storage. This copies the file bytes directly into memory, so I add a static_assert that the platform is little-endian. It also requires InfluenceEntry to match the 20-byte record exactly, with no padding. I still need to check that layout. The bool selects which empty-group rule applies, so there are not two near-identical functions. Since the helper returns false, each caller maps that to RES_FILE_FORMAT_ERROR, and the existing end-of-chunk Tell() check stays the same.

Some edge cases need care. A group with zero entries must still consume its eight header bytes. The bound check has to come before the resize, so a bogus count cannot allocate past what the file holds. Checking it first also means the bulk read cannot run past the data. In the influence path, the group count is now read inside the same short-circuit chain as the name, position and orientation.

The test should build an INFL chunk holding one empty group and one group of two entries. It should assert that one group survives with two entries, and that vertex, weight and all three extras come back in order. This proves the raw copy lands each field in the right place. A second load should announce three entries while supplying only two and expect the loader to fail.